Opening a web address made only of blanks should not hand an empty address to the system. The user should instead get a clear "URL vacía" warning with a single OK button and an exclamation icon. This behaviour needs a test so it stays this way.

The helpers in core/util/Archivos.h are tested here, but nothing checks what AbreURL does with an address that is empty once trimmed. If it goes ahead with "   ", the user probably gets a confusing failure from the desktop, or nothing happens at all. I want the contract fixed in place: the address is trimmed, a blank one raises exactly one warning and nothing is opened. I still need to look at AbreURL to confirm it trims before it checks.

For the test I use ui::OperadorGuion from platform/ui/OperadorGuion.h instead of a real message box. I queue vbOK and call AbreURL with spaces only. Then I assert there is exactly one notice, that its text is "URL vacía", and that its buttons are vbOKOnly | vbExclamation. The test cannot observe that nothing was launched. Showing a single warning and returning is the best signal it can check.